The notes store shows its own alerts when a folder can't be opened, a note can't be saved or created, or no usable folder is set. That puts user-facing wording and the "Open Preferences…" flow inside the store layer. The store should instead report structured file errors that the UI presents, so tests can check what went wrong without matching message text.

Today a listing that fails because the folder is unreadable makes the store show a warning alert, "The folder “Notes” couldn’t be opened." with "Permission denied" and the buttons "Open Preferences…" and "Cancel". Answering the first button emits preferencesRequested. The loading test has to script the alert service's answer, spy on that signal and compare the message strings. I want the store to report the problem as a FileError value instead, here folderNotOpened for the folder with EACCES, collected by the fixture in a problems list. That keeps phrasing and the preferences prompt in the UI. Comparing a whole FileError is stricter than checking strings and does not depend on the OS wording.

The test still needs to check that two failing reloads report only once and that the list and the selected "Plan" note stay as they were. Other places move the same way. Failed saves and renames become failures built from the paths and errno. createDatedNote returns an outcome of Created, Failed or NeedsFolder. Saving the bookmark returns folderNotRemembered. The fixture's alerts and the preferences spy can then go.